When every setting has been read back from the processor, the in-step sign and the window title should say when that check happened, as a time of day. At present they show only the bare "in step" wording, so the user cannot tell how recent the confirmation is. The panel tests must keep passing once the sign carries that time.

The mirror now records a checkedAt time whenever every setting was last read. When that time is valid, the sign shows StepInStepChecked with the time formatted HH:mm. Otherwise it shows plain StepInStep. Each test that compares stepSign or the window title against StepInStep.translated() would break after a read, because the text now carries the time. So the fixture gets an inStep() helper that asks the session's mirror and builds whichever wording applies. The tests then call that helper. I keep the time out of the tests' own strings, because a read that lands near a minute boundary would make any hard-coded text flaky. Deriving the expected text from checkedAt removes that risk.

In the preset test, CompareWithProcessor reads the processor. I settle the window before looking at the comparison model, so the read is complete and checkedAt is probably updated before the later sign check. The processor comparison now has a read button as well, so the keyboard test expects four buttons there. Periodic watching would add frames that the tests count, so testOptions turns watch off, and a test of the watch turns it back on.